The console program reads and writes its standard streams through POSIX calls directly (read, write, errno, strerror), so it only builds where those exist, and the POSIX-specific code is mixed in with the buffering logic in the main file. It should build on platforms without them while keeping the same behaviour: one write per flush, an input that stays ended after end of input or an error, and a clear message with exit status 1 when reading or writing fails. The dialogue entry point should also be declared once and shared, so its callers cannot disagree about its signature.

Right now `main` wraps standard input and output in two stream buffers, `DescriptorInput` and `DescriptorOutput`, built on file descriptors. `sync` loops over `::write`, retries on `EINTR`, and stores `errno` (or `EIO` for a zero-byte write) in `error_number`. After that it refuses to write again. `underflow` loops over `::read`, retries on `EINTR`, and on end of input or a real error sets `ended` and keeps the error number. `main` then reports each stored error through `std::strerror`. All of this depends on `unistd.h` and errno, which is why the file only builds on POSIX.

I want the operating-system part moved behind a small platform layer. It will have a `platform::StandardOutput` with `write` and `failure`, a `platform::StandardInput` with `read` and `failure`, and `platform::failure_text` to turn a failure code into a message. The stream buffers, renamed `ConsoleOutput` and `ConsoleInput`, keep only the buffering and the end-of-input latch. They expose their device through `device()`, and `main` asks it for `failure()`. I could have put `#ifdef` branches for each system inside these classes, but that would tangle the buffering with two sets of system calls. I could also use `std::cin` and `std::cout`, but that would add another buffering layer between each flush and the actual write, and the comment promises one write per flush.

The tricky part is which behaviour now belongs to the platform layer. `sync` treats only a negative return as failure. If `write` ever returned 0, `next` would never advance and the loop would spin. So the platform write has to retry interruptions itself and return -1, with the failure recorded, whenever it makes no progress. On the read side, anything `<= 0` sets `ended`, and `failure()` must stay 0 at a clean end of input so `main` returns 0. Because `sync` checks `output.failure()` before each write, a failed output still stays failed. After the first write error nothing more is sent and the stream stays bad. `ended` also still short-circuits later reads, so a terminal user does not have to press Ctrl-D a second time.

`report` now takes the device's failure code and prints `failure_text(failure)` in the same "floating_point: %s error: %s" format. `main` keeps the same order: flush, check the write failure, then the read failure, each returning 1.

There is also a real inconsistency to fix. This file declares `void run_dialogue(std::istream&, std::ostream&)`, but the fuzz harness declares it as returning `int`. The two disagree on the return type, so the harness calls the function through the wrong signature. I'll move the declaration into a shared header and include it in both files, dropping the local declarations. That header needs to declare the `void` form, and the harness's use of the call needs a look to make sure it does not rely on a return value. The platform header and its source also need adding to the build for the console target, and probably not for the fuzzer.

For tests, the fuzz harness should still build and run against the shared declaration. Running the program with stdout closed or pointing at a full device should print a write error and exit 1. Ending input in the middle of the dialogue should finish cleanly with status 0. A read error should be reported as a read error. On POSIX, `failure_text` should produce the same messages `strerror` did, and on other platforms it should produce sensible ones.